When no place for the player window has been stored, as on a fresh profile, the player opens at the screen's top-left corner, far from the main window. It should open beside the main window instead. A stored place should still be honoured and kept where the user can reach it.

Today Form1::placePlayer reads Peers::PlayerKeys::Place itself and hands left and top in twips to the player's moveTo, which converts them and places the window. Because the keys default to zero, "nothing stored" and "stored at 0,0" look the same to the caller. The player therefore ends up in the corner. moveTo, given only the two numbers, cannot tell the two apart. So I replace moveTo with toStoredPlace, which takes no arguments. It checks WindowPlace::stored for the place and falls back to WindowPlace::besideMain when nothing is stored. That means Form1 no longer touches the keys, and the interface comment says what happens when none are stored.

Since besideMain depends on where the main window stands, the main window has to be placed first. So in Form_Load I move the WindowPlace::place call for (200, 200) twips ahead of the volume handling, which probably leads on to placing the player. Tests to update: the fake player counts placements instead of recording points. The AStoredPlaceBetweenPixels test calls toStoredPlace. The loading test expects the middle of the screen when there is no place and no main window.